Saving goes through a temporary file with a fixed name next to the document. A leftover from a killed save, or anything else sitting at that name, can get in the way of the next save. Failure messages also say little about why a save failed. The save should keep the old file or the new one whole, and leave no temporary behind once a save succeeds, whatever earlier killed saves left. The large-form test that kills saves part way must keep checking this exactly, without depending on one fixed temporary name.

Today the kill test derives a single temporary path, `path + ".tmp"`, and snapshots it with `StateOf` before each fork. In the "bytes reached the file system" case, `written()` counts as written either a change to that file with a non-zero size or a change to the target itself. At the end the test expects that fixed name no longer exists. All of this assumes the writer always uses that one name.

The writer is moving to hidden temporaries named after the file, which I read as "." + filename + "." + a per-save part. With that, the fixed `.tmp` name never appears. The probe would then only fire once the rename changes `path`, so the kill would land late and the interesting window would go untested. The final `exists` check would also pass for nothing. So the test has to find temporaries by prefix rather than by name.

I could keep `StateOf` and point it at a guessed name, but each save gets its own name and killed saves may leave several behind. Instead I'll list the folder and record every entry starting with the prefix, mapped to its `lstat` size. I use `lstat` so a link isn't followed. If an entry disappears between listing and stat, for example because it was renamed into place, it is simply skipped. Before forking I take that map. A name that is new since then and has a size above zero means real bytes are on disk. A zero size is ignored because creating the temporary, like the folder probe, writes nothing yet. Stale temporaries from earlier killed iterations are in the "before" map, so they can't trigger the probe however big they are. The prefix check uses `rfind(prefix, 0)` as a starts-with test. In the scratch folder only the document's temporaries match; the document itself does not start with the dot.

The closing check becomes "no temporaries of this file remain" after one clean save. That asks more than before: the writer must not only remove its own temporary but also clear ones left by killed saves. I still need to confirm the writer does that. The other tests that made saves fail by putting a folder at `.tmp` no longer work that way. They now limit the file size instead, which also lets them pin down the exact error text. I need `<map>` for the new helper.